Read-outs that the code builds at run time, such as the FormBuild2 "LabelVisu" label, stay in French after switching to English. Their texts are not carried by the language files. I want them to follow the chosen language at once, and to be written and read with the rest of a language file.

Today the walk over a window names every control it can. Controls the code placed without an object name get a name taken from their window and their built-in French text the first time the window is described. A control like LabelVisu, whose text the code rebuilds itself from run-time texts, would be described as a fixed control. The language machinery would then write or restore its caption and fight with the code that recomposes it. The run-time texts are now meant to travel in the [Texts] section through WriteLngStrings and ReadLngStrings, and FreeText supplies them. So these controls must be left out of the description.

Clearing the name when the object carries the lngRuntime property lets the existing empty-name check skip them. That needs no special case in describe. The windows that own such labels still need the property set, and they must rebuild their texts when the language changes. Tests should show LabelVisu starting with "Viewing: " in English and "Vision " back in French.